The store tests can only read a file through their own connection. They cannot prepare one the way another program or an older writer would leave it. Tests of Open refusing files that are no store need such files built first: foreign tables, partial schemas, rollback-mode stores.

The fixture's helpers open their own sqlite connection, run a query and close it, returning the text. They probably only read. The new Open tests need files that hold a table the store doesn't know, a schema missing columns, or a store still in rollback mode. Some of those files don't exist yet, so I want a writer on the fixture that opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets a busy timeout of 5000 so it waits out a lock, and runs the SQL with sqlite3_exec so several statements can go in one call.

The writer has two forms. Exec works on the fixture's own file_. A static ExecOn takes any path, so one test can build several files in its own folder. On failure it records ADD_FAILURE with the SQL and the sqlite error, then returns false so callers can ASSERT on it. It always frees the message and closes the connection, so no handle stays open when Open runs next.